Tests cannot yet reproduce the race where another program changes a file while ours sits between reading it and replacing it. ReplaceFile writes the new bytes and renames them over the file in one uninterrupted call, so no test can step in at that moment. We need a way for a test to pause a replacement of a chosen file just before the rename. The folder-of-a-path helper should also be usable outside this file.

Right now ReplaceFile writes the bytes to a temporary file in the same folder and, once they are on disk, renames that temporary file over the target. Nothing can run in between. So a test cannot act out "the other program writes here, then we rename over it." I am adding a settable std::function hook. ReplaceFile calls it with the path after the write succeeds and before rename(2). A failed write still unlinks the temp file and throws without running the hook. An empty function turns the hook off, and the default is empty, so behaviour outside tests does not change. I keep the storage in an anonymous namespace and expose only a setter. The header comment says it is a test hook.

The test helper, StopBeforeReplacing, installs a hook that filters on its file. It acts only once, using std::exchange on stopped_, and then tells and hears the other program. Its destructor clears the hook. FolderOf moves out of the anonymous namespace and gets a declaration in the header. Tests probably need it to find the folder the temp file goes in. A test should check that the other program's write lands at the moment of the pause, and what our rename then leaves behind.